When a document contains DEL, C1 control characters or Unicode noncharacters, the HTML writer copies them into the output, which HTML does not allow. They should come out as blanks, the same way C0 controls already do. Real text, including astral characters such as emoji, must still be written unchanged.

In AppendEncoded, any code unit below 0x80 is written directly as a byte, and C0 controls other than tab become a space. That threshold lets 0x7F (DEL) through as a raw byte. Everything at or above 0x80 goes through the surrogate handling and then AppendUtf8 with no filtering, so C1 controls (0x80–0x9F) and noncharacters are encoded as UTF-8 into the HTML. I'll lower the ASCII fast-path bound to below 0x7F. Then, after surrogate pairs are combined into a full code point and lone surrogates become U+FFFD, I'll blank anything at or below 0x9F, the U+FDD0–U+FDEF range, and every code point whose low 16 bits are FFFE or FFFF. That last mask check catches the final two code points of every plane, not only U+FFFE/U+FFFF.

The check has to come after pairing. Otherwise the plane-end noncharacters above the BMP would never be seen as whole code points. The test builds a 15-unit string that mixes U+0001, U+007F, U+0085, U+FDD0 and U+FFFE with an emoji. Each bad character should become a single space. The surrogate pair should still produce its four-byte UTF-8 sequence, so the filtering must not hit valid astral characters.